When a subtitle file is decoded with encoding detection, a long stretch of plain ASCII before the real text, such as credits or an English first reel, can keep the charset detector from identifying the file correctly. Detection should settle on the right encoding no matter how much ASCII comes first.

Right now decode_to_utf8, once the bytes are neither UTF-16 by zero bytes nor valid-looking UTF-8, hands the whole buffer to detected_charset. The detector runs at about 15 MB/s, so the whole file is too much to pass it. But if I just cut off the start of the buffer, a long ASCII opening can fill that window and leave none of the bytes that actually need deciding. A window of subtitle text decides as well as the whole file. So I will start the window just before the first byte at or above 0x80: about 1 KiB of lead-in for context, 64 KiB in all. A buffer that starts with non-ASCII, or with less than the lead-in, starts at zero. A buffer that is all ASCII gives a view of its last 1 KiB, but it probably never gets this far because the UTF-8 checks return it verbatim first. Only the detector sees the window. Conversion still uses the full buffer b.

The test should put 200000 spaces and a newline before the Russian sample, encode it all as KOI8-R, and expect it to decode back to the original text with "encoding: detected KOI8-R". That shows the cyrillic after a long ASCII run still reaches the detector.